Address reading with libcurl's URL interface is written out more than once. The proxy code and the YouTube link check each carry their own curl handle wrapper, part getter and character checks, beside the shared URL header that already exists. Three callers (voice, own AI service, transcription) each turn a proxy text from the page into "none or a normalized proxy", each slightly differently. I want one place that reads addresses and holds these address rules, and one shared reading of an optional proxy. Then a fix to host or proxy handling lands everywhere at once, and the callers stop drifting apart.

Today `normalize_proxy` and `proxy_display_address` build their own `CURLU` handle through a local `parse_url` that returns a raw `CURLUcode`. They pull parts out with a local `url_part`, lower the scheme themselves, and ask for the host with `CURLU_PUNYCODE` for display. The same file keeps an ICU-based `has_blank_or_control`. `validate_youtube_url` repeats the handle wrapper and part getter, lower-cases scheme and host itself, and keeps a private `has_user_info`. Meanwhile the shared header already offers `parse_url` returning `UrlParts` with a `UrlError`, plus `is_loopback_host`. So the project has two readings of one address, and they could disagree.

I want the shared header to be the only place that talks to libcurl's URL API. `has_blank_or_control` and `has_user_info` move there as public helpers with their contracts written down. `UrlParts` gains an `ascii_host`, the host in its "xn--" form, or nothing when libcurl cannot write it so. That lets the display code drop its own `CURLU_PUNYCODE` call. I could instead keep a thin curl wrapper per file and only share the getter. But that still leaves each file choosing its own flags and lower-casing, which is exactly how the two readings drift. Putting the parts in one struct settles it: `host` is lower case, `port` is present only when written, and `scheme` I expect is already lower case. I still need to confirm that `parse_url` guarantees the lower-case scheme, since both files now compare `url->scheme` directly.

In the proxy file, the no-host fallback compares against `UrlError::kNoHost` instead of `CURLUE_NO_HOST`. A non-special scheme without a host still gets `kProxyNoHost` or `kProxyScheme`, depending on `is_allowed`. The display keeps its rules: it falls back to "代理" when there is no ASCII host, lowers the host only for special schemes, uses the explicit port or the scheme default, and shows the bare host when neither exists. The earlier part of `normalize_proxy` probably still calls `has_blank_or_control`. It should now resolve to the shared one, and the ICU and curl includes can go from this file.

The optional-proxy reading becomes `optional_proxy` beside `normalize_proxy`. Blank text means none, and otherwise the text goes through `normalize_proxy` and its refusal is the error. This is what `voice_proxy` did, so that function goes away and its callers need to switch over. `own_service_proxy` still returns an empty string for a service on this machine, then defers. `transcribe_media_job` checks the result and returns the error. Those two used `trim_unicode` and passed the trimmed text on. The new path tests `common::is_blank` and passes the untrimmed text. I need to check that `normalize_proxy` trims by itself, or surrounding blanks would now be refused.

For the link check, `validate_youtube_url` uses `net::parse_url` and `net::has_user_info`. It still refuses a backslash or user info before parsing, refuses a non-http(s) scheme with `kNeedHttp`, and refuses a parsed user or password. It relies on `url->host` already being lower case, so the `strip_www` and host-list matching behave as before.

Tests should pin down these cases. An empty or all-blank proxy, including U+3000, reads as none. A bad scheme and a missing host give their Chinese messages. A proxy with leading or trailing spaces is still accepted. An international proxy host displays in "xn--" form. A socks proxy without a port shows the host alone, and an http one shows ":80". A non-special scheme's host keeps its case. A YouTube link with an upper-case host or scheme still passes, and one with "user@" in the authority is refused.